The full pattern evaluation works out the reaction run distance again for every slot, and the warning run distance again for every warning slot. Yet both depend only on the unit and the current speed. Each should be worked out once per evaluation. The results must stay exactly the same, and this path should do less repeated work on every pass.

Today evaluatePatternsInFull calls reactionRun(unit, v) inside the loop over kSlotCount slots. It also calls warningRun(unit, v) inside the loop up to kLastWarningSlot. Neither argument changes between iterations, so each value can be taken once into a local before its loop, and the loops then subtract that local from slotDistance[i]. I keep the two values in separate locals next to the loops that use them rather than storing a cached value on CVantor. A member cache would add state that could go stale across calls for no gain. The clamp of ahead to 0.0 in the first loop stays. The unclamped distance passed in the warning loop also stays.

This only holds if reactionRun and warningRun are pure in unit and v. They probably are, but I still need to check that neither mutates the unit or reads anything that computePatternSpeed or updateLowestPattern changes between iterations. A test should fix slotPatternSpeed, patternDisplay and the warning state shown for a set of speeds and distances, and confirm they are identical before and after.